When the interface is switched to English and a preset name is refused (for example because it holds "="), the error window still shows the set-up layer's Russian sentence. The reason a name is refused should appear in the interface's language, with the offending character or name kept exactly as typed. Separately, the no-decompression-time readout shows "Вечн" translated only when the forecast changes. After a language switch it keeps the old language until the next update. It should follow the language change at once, like the rest of the window.

Today TForm1::reportError hands its message straight to m_errorSink. The messages that refuse a preset name come from the set-up layer as fixed Russian sentences, some with the offending character or the whole name spliced in. So an English user sees Russian text. I don't want to change the set-up layer. It is shared and speaks in Russian words, and the window is where language belongs. The translation has to happen at the window's edge.

The obvious approach is a plain tr(message) lookup. It fails because the sentences carry a substituted part, like the character in «%1» or the name in «%1». The translation catalogue holds the template, not the filled-in string. So I'll keep a table of the known refusal templates, marked with QT_TRANSLATE_NOOP under the "TForm1" context so the translation tools pick them up. Each template becomes an anchored regular expression. I escape it with QRegularExpression::escape and turn the escaped "\%1" into a capture group. On a match I call TForm1::tr on the template and, if there was a capture, .arg the captured text back in. That keeps the name as typed. A message that matches nothing passes through unchanged, so other errors behave as before.

There are some edge cases. Names can contain almost anything, including the refused characters, quotes, or line breaks, so the capture is greedy and I use DotMatchesEverythingOption so a newline inside the name doesn't break the match. Anchoring with ^ and $ keeps a longer or unrelated message from matching a prefix. Templates without %1 report no captured group, and lastCapturedIndex tells me whether to call arg. The table order hardly matters because the anchored templates are distinct. The English catalogue presumably needs entries for these sources, and that still needs a look.

The readout problem is a second, smaller one. In applyDeco the lambda for noDecoTime translates "Вечн" only when onChange fires, which happens when the value differs from what was shown. On LanguageChange, changeEvent re-runs translateWindow, but label63 keeps whatever text it had. I'll move that lambda's body into a private member, showNoDecoTime, declared in the header. applyDeco calls it, and changeEvent calls it after translateWindow, passing m_shown.deco.noDecoTime, the last value shown. Any other time string still shows exactly as the forecast gives it.

Nothing else in applyDeco changes. The other readouts are numbers or colours, or they are handled by translateWindow already.

For the test, I'll extend the interface test that switches languages. Start in English, capture messages through setErrorSink into a QStringList member, type "Тримикс=глубокий" into Edit25 and press Button6. The test should expect exactly one message: A preset name cannot hold the character "=". That pins down the lookup, the capture of the offending character rather than the whole name, and that only one error is reported. The readout's retranslation would deserve its own check too, if a test can reach a forecast with an unlimited time.